The About window's three documentation links can point at files that do not exist. They can also point into the source tree the program was built from, which an installed program should not depend on. The window should offer only the documents that were installed with the program and hide any link with nothing behind it. Tests need to be able to check this.

Today `About::fill` gets each link's target from a helper. The helper looks in `share/doc/corvaline` beside the application directory, then falls back to `CORVALINE_SOURCE_DIR`. If neither has the file, it still returns the installed path. So a link is always shown and may open nothing, and a developer build quietly points at the checkout. The cause is the fallback chain and its "return something anyway" ending. I drop both. A new static `installedDocumentation()` names the install folder. `fill` takes that folder as a parameter, defaulting to it, so a test can pass a temporary directory.

For each link I still prefer `language/name` when a language is set and that file exists, then the plain `name`. If neither exists, the URL is cleared and the link is hidden. A test should cover three cases: a translated file wins, the plain file is used otherwise, and a missing document leaves its link hidden with an empty URL. The header comment also changes, since the window no longer always shows three links.